Several test files put a gtest assertion on the same line as a bare `if`, for example the check on old.map.tmp in the hostile map-save test. This is hard to read and fragile. Conditional assertions across the tests should use braced blocks, with no change to what they check.

In the hostile map-save test, the loop over cases checks `old.map.tmp` against the link to `outside + "/victim.map"`. That EXPECT_EQ sits right after an unbraced `if (c.linkAtTemporary)` on the same line. gtest's EXPECT macros expand to more than a plain call, so an unbraced one-line `if` around them is a known trap: dangling-else worries, style linters flagging it, and the risk that someone adds a second line later that silently runs unconditionally. The same pattern appears across many test suites: mod installer, particles, quests, loading screens, floor loading, scenery mesh, play clock and others.

I'll wrap each such conditional assertion in braces and leave the condition and expectation exactly as they are. I won't rewrite them as unconditional checks or fold them into ternaries, because the `maps.at` lookup must only run when the temporary link exists. Behaviour stays identical, so the existing tests simply need to pass unchanged.